Keyboard and gamepad input goes through a translation step into the game's key table. That step has no tests, so nothing holds it to the table's size. A large SDL keycode, especially one derived from a scancode, could produce an index outside the table, and nothing would catch it. Shutdown has a similar gap: cleanup code that runs at exit cannot rely on seeing the status the program is ending with. I want both pinned down so that any key or button lands inside the table and exit handlers see the real status.

The event tests in this file only exercise whole events such as resize. The key translation, Sys_KeyFromSDL, and the pad translation, Sys_KeyFromPadButton, are never called directly. To test them here I need them declared through platform/sys_internal.h. Whether they are already declared there, or sit file-local in the platform code, still needs a look. I also want Sys_ExitCode to report the status that Sys_ExitProcess was given, and that status has to be visible while atexit handlers run.

For the keymap, a few spot checks fix the expected values. The arrows map to 0x25 through 0x28, space to 0x20, x to 0x58, lowercase a to 'A', 9 to '9', F4 to 0x73 and keypad enter to 0x0D. Spot checks alone don't protect the bounds, so I'll sweep every keycode from 0 to 0xFFFF. I'll also sweep every scancode passed through SDL_SCANCODE_TO_KEYCODE, because those keycodes have a high bit set and are the likely overflow. Each result must be below kKeyCodeCount. Casting to unsigned before the comparison makes a negative result fail as well. I'll use ASSERT there so a broken table stops at the first bad key instead of printing thousands of failures.

For the pad, the d-pad left and down buttons should give kKeyLeft and kKeyDown, A should give space and B should give X. Start should return 0, which pins down what an unmapped button produces.

The exit status can only be observed from inside a process that really ends, so this has to be a death test, and the suite name ends in DeathTest so gtest runs it first. Inside the child, I register an atexit handler that prints Sys_ExitCode to stderr, then call Sys_ExitProcess(3). The test expects exit code 3 and the text "ending with 3". This fails if the status is set after the handlers run, or if the process ends some other way. It needs cstdio and cstdlib. The handler is a plain function because atexit takes a function pointer, so it cannot be a lambda that captures anything.